In local server mode, relaying a broadcast game frame to every player costs one system call per player. Each relay also copies the whole frame into a fresh wrap first. When the host is itself one of the players, its own copy goes out through the kernel and comes straight back in. Relaying should get cheaper. Every player should still receive exactly the same wrapped datagram as today, and the host's own copy should still be read by the same frame rules. Sends through a proxy and traffic reporting must behave as they do now.

Today the relay builds a full proxy wrap of the frame on the stack and calls Send once per target. Each of those is one SendPacket, which makes one kernel send and reports to the traffic observer. The receive thread reads one datagram at a time into a single receive_buffer_ of kMaxDatagram bytes, with up to kReadsPerWake reads per wake. I want the endpoint to take a head and a body separately. The relay then writes only the wrap and frame headers, and the rest of the frame leaves straight from the receive buffer.

Since the body is now a span into the buffer that is still being read, the receive side needs a batch of buffers rather than one. So I replace receive_buffer_ with a ReceiveBatch whose buffers are kMaxDatagram each, and pin that with a static_assert. SendCopies splits the work. With a proxy set, every copy still needs its own wrap naming its destination, so I join head and body and call SendPacket for each target, the own address included. Without a proxy, I send in chunks of kCopiesPerCall through the socket's SendToEach. I pull out targets equal to the local address and handle those after the others have left. They are dispatched directly, read by the same rules as a datagram from the socket. The return value counts copies sent or handled.

Tests should check several things. Remote peers get the exact concatenation of head and body from the node's address. An unreachable target is not counted. The observer sees only the real sends. The own copy reaches the dispatcher unwrapped, naming the sender inside the wrap. With a proxy, every copy is wrapped and nothing is dispatched locally. A closed endpoint returns 0.